The reading page's responsiveness test covers too little. Today it only checks that the window's thread keeps going while the full-text builder reads a dense page in its worker and a manual is opened and checked. It says nothing about a book whose outline entries point at each other. Such a book should still open and read, with its outline bounded or absent, and it must not hang the reading page. The test should also report how long the manual took to open while the dense page was being read, and its timing harness should be simpler to reuse.

The test `windowKeepsGoingWhileTheWorkerWorks` measures the longest gap of the window's thread by hand. It uses a `QElapsedTimer`, a 20 ms `QTimer` and a lambda that keeps the maximum `clock.restart()`, and it stops the timer at the end before asserting the gap is at most 300 ms. It adds a dense PDF and a 30-page manual, starts the builder's refresh, opens the manual and waits up to 60 s for a document. After that it exercises 取消 during a check. Nothing here covers the outline, even though outlines are now read by the PDF worker (`startOutline`, `outlineOf`). A cyclic outline is exactly the input that could loop or hang.

I'll replace the hand-rolled ticker with a `LoopGaps` helper that records the longest gap for as long as it lives. That makes the timing reusable, and `gaps.longest()` is read at the end with the same 300 ms bound. I would rather reuse a helper than extend the inline lambda. The test is also getting longer, and the helper keeps the measurement obviously covering the whole body, including the new outline step. `LoopGaps` and `loopingOutlinePdf()` still need to exist in the test support; I should check whether they are already there or add them. I'll also time the manual's opening from the click on Button4 and log it with `qInfo` as information, not as an assertion, because it depends on the machine.

For the looping outline, I add a third book, 环目录.pdf, built with `loopingOutlinePdf()`. After closing the manual with BitBtn3, I move to row 2 and open it. The document must be there at once, because the outline is read separately and must not hold up reading. I then wait up to 60 s for `readingOutline()` on the page to turn false. The page needs that accessor, probably forwarding to the checks object's `readingOutline()`. The outline count must stay at or below 5000, which allows either a cut-off walk or no outline at all, and the page count must be 1.

The existing 取消 step then runs after this book is closed. The end of the test no longer stops a timer, since the helper owns it. The test should pin down four things: the looping outline costs only the outline worker, the book still displays, the outline stays bounded, and the window's thread never waits longer than 300 ms over the whole sequence.